The project record form still carries names that say nothing about what it is. The form class is TInformationForm, declared in record/InformationUnit.h, and its three datasets are ADOQuery1, ADOQuery2 and ADOQuery3. Anyone reading the draft-saving or field-navigation code has to look up which query holds the project, which holds past projects and which holds staff. I want the form and its queries to carry descriptive names everywhere they are used, including the session that owns the queries. Saving, restoring and offering drafts, and opening the form at a field, must behave exactly as they do now.

The draft code in this file is member functions of TInformationForm, plus a typedRowOf helper in an anonymous namespace. installDrafts creates the DraftStore and a single-shot QTimer, then connects fieldChanged and stateChanged on ADOQuery1, ADOQuery2 and ADOQuery3 to restart that timer. holdsTypedChanges checks typedIn on the same three. currentDraft fills the draft's key and project row from ADOQuery1, the prior row from ADOQuery2 and the staff row from ADOQuery3. putDraft refuses to write while ADOQuery1 is closed. The behaviour is fine. The problem is that the names hide it: "1, 2, 3" tells a reader nothing, and the Draft fields are already called project, prior and staff, so the query names are the only opaque part.

I'm renaming by meaning, not redesigning. ADOQuery1 becomes projectQuery, ADOQuery2 becomes pastProjectsQuery, ADOQuery3 becomes staffQuery, and the class becomes RecordForm in record/RecordForm.h. I considered wrapping the three references in an accessor or a small struct. That would change how the constructor binds them to session::ProjectSession, and it would spread into every file for no real gain. A straight rename keeps the diff mechanical and easy to review, and the dataset types, signals and call order stay as they are.

The rename has to land in several places at once or the build breaks. The include must change in every translation unit that defines RecordForm members: this draft file, the draft-restore file with restoreDraft, offerKeptDraft and offerDraftAtStart, the field-navigation file with openEditAt and focusRow, and the main form source with the constructor, destructor and page builders. ProjectSession's members need the same new names, because the constructor binds projectQuery(session.projectQuery) and so on. Anything else that names the session's queries or the form class, probably the shell or list views, needs a search too. Widget names like PageControl1, DBGrid1, DBGrid2 and Label1 I leave alone for now. openEditAt compares a control string against "DBGrid1" and "DBGrid2", so renaming those is its own step.

One detail is not purely internal. The constructor calls setObjectName, and changing "InformationForm" to "recordForm" alters what findChild, stylesheets or UI tests see. I need to grep for the old object name before changing it.

The mapping has to be exact. ADOQuery2 feeds the prior-projects list and the DBGrid1 branch in openEditAt, so it becomes pastProjectsQuery. ADOQuery3 feeds the staff list and the DBGrid2 branch, which focuses the "idcard" column, so it becomes staffQuery. Swapping these two would still compile and would quietly store prior-project edits as staff drafts, or restore them into the wrong table. In restoreDraft, applyDraftRow goes with table1, and restoreRow goes with table2 and table3 in the same order, so pastProjectsQuery must pair with table2 and staffQuery with table3.

Existing tests should keep passing after only an identifier update. What they should pin down is that a draft written while typing in the past-projects grid comes back as draft.prior, and one written in the staff grid comes back as draft.staff. They should also check that offerDraftAtStart still finds the edited project by key through projectQuery, that putDraft writes nothing while projectQuery is closed, and that the form's object name matches whatever lookups rely on it.